The app can now convert extracted audio into other formats, so a run may re-encode a lossy track (MP3, AAC and the like) into a different lossy format, and each such step costs some sound quality. Today the end-of-run report says nothing about this. When a run writes files, its report should tell the user how many tracks went from one lossy format to another. Runs with no such tracks should read as they do now.

Right now `ReportText::ofRun` returns early for a run that could not start, then for a run with failed jobs (`runWithFailures`), and otherwise builds the success text with the output folder, `questions()` and the information icon. None of these paths knows how many tracks were lossy-to-lossy. The caller now sums `job.lossyToLossy` into `lossyToLossy_` while it collects jobs, so `ofRun` only needs that count as a third parameter. I give it a default of 0 in the header so that existing callers still compile and say nothing. I also keep the sentence in a separate static function, `lossyToLossyText`, so the wording and its `%n` plural form live in one place that other code or a test can reach.

I don't want to add the sentence separately to the success branch and the failure branch. Instead I build the `ReportText` from either branch and then put the sentence in front of `informativeText`, with a blank line between. That gives one rule for both. It applies only when `lossyToLossy > 0` and `report.writtenFiles` is not empty, because a run that wrote nothing has no lossy output to warn about. The setup-error and cancelled paths return earlier, so they never show the sentence. Tests should check four cases: a successful run with a count shows the sentence first; a failed run that still wrote files shows it too; a run with zero written files leaves it out; and a count of 0 leaves the text unchanged.